HidCapability carries a firstSlot member whose meaning depends on whether the field is a variable or an array field. That makes the struct harder to read and misuse-prone. Drop it, and document bitOffset and count so both field kinds are clear.

Right now the parser copies `slot` into `cap.firstSlot` while it builds each capability, next to the range, bit size and array flag. The struct's comment gives firstSlot two meanings: the slot of the field this capability starts at for variable fields, and the position of usageMin in the usage list for array fields. bitOffset is documented only as "of firstSlot", and count only as "slots covered". A reader has to understand firstSlot before bitOffset makes sense, even though bitOffset and count already locate a capability's bits. Renaming firstSlot would not remove the dual meaning. So I will delete it and write the comment in terms of bitOffset and count directly. For variable fields, they give the first bit of usageMin's slot and the slots covered from there. For array fields, they cover the whole field.

Before deleting, I need to search the project for any other readers of firstSlot, such as report decoding or tests, and move them onto bitOffset or count. A test should confirm that bitOffset and count stay the same for a ranged variable field and for an array field. While I'm in these spots, I'll also rewrap the over-long `onPage` lambda in MaxUsageListLength and the ParseReportDescriptor declaration.